The setup window of the main window does nothing useful yet. Loading structures, clicking one in the list, changing the charge or the unpaired-electron count, switching task or method, toggling the optimisation options and pressing the command button have no effect, and the multiplicity is always reported as 1. Users need these controls to work: a chosen structure should fill in its paths and sensible spin choices, options that do not apply should be disabled, and the button should produce the run command and any needed input file. If a structure file cannot be read, the user should be told why.

Right now every handler in this part of Ui_MainWindow is an empty body, and get_multiplicity ignores its path and returns 1. The widgets are wired to slots that do nothing, so the whole setup flow (structure list, spin state, interlocks, command preview) is inert. I want to fill these handlers in without putting the chemistry and command logic into widget code.

So the handlers stay thin, and the real work goes into plain setup modules: StructureReader for multiplicity, SpinState for shell text and unpaired-electron choices, Interlocks for what is enabled, CommandBuilder for the command text, plus a helper that splits a selected path into the fields. I could read the widgets inside each rule, but then nothing could be tested without building the form. For the command, readCommandForm copies every relevant widget value into a CommandForm in one pass. CommandBuilder::build then works on that plain value and returns the preview text, the input-file text and the final command.

get_multiplicity calls StructureReader::multiplicityOfFile. When the result is not ok, it shows a warning naming the file with native separators and the reader's error. I rely on a value of 0 meaning failure, because on_listWidgetItemClicked returns early in that case. The path fields are filled first, but label_55 and comboBox_6 keep their old contents, so a bad file does not erase a sensible earlier state. On success the label gets the translated shell-type text and the unpaired-electron choices are refilled. updateComboBox5 decides closed shell by comparing label_55 with the translated closed-shell text, so both places must go through trMainWindow the same way. Refilling clears comboBox_6 and then adds items. The clear produces empty current text and the first added item becomes current, so updateComboBox6 only updates label_57 when SpinState::multiplicityName gives a name. Empty text should give none.

The interlocks are simple. checkBox_7 and checkBox_9 exclude each other, and unchecking checkBox_2 clears both. The task selects whether tab 2 and checkBox_2 are enabled, and the method selects whether checkBox_10 is. remove_selected_structure must handle having no current item and must delete the item it takes out of the list. load_structure uses the non-native dialog with molecule filters and appends whatever paths are picked.

For the command, when there is input-file text I write input.inp in the working directory with truncation. If that fails I print the error to stdout and still set the command. The token in the command remains valid, because a job writes the editor's text into its own folder. writeTextFile reports both open failures and stream or flush failures.

Tests should cover the multiplicity parity on small xyz files and the unreadable-file error, and SpinState choices for charge and multiplicity on both shells. They should also cover the Interlocks predicates and CommandBuilder output for representative forms, including when input-file text is empty. At the widget level, a test should check that clicking an unreadable file leaves label_55 and comboBox_6 unchanged, and that the two optimisation checkboxes never end up checked together. The StructureReader valence lookup also needs a check for two-letter symbols and for characters outside A–Z and a–z.